On builds with SSE2, the file carries the upper-case hex digit table even though nothing on that path appears to use it. The compiler may warn about an unused constant, which fails warnings-as-errors builds. SSE2 builds should compile cleanly, and scalar (non-SSE2) behaviour should stay exactly as it is.

The table kUpperHex maps each byte to its upper-case hex digit value, or a negative value for anything else. It is defined unconditionally, but the `#if !defined(__SSE2__)` guard starts only at kUpperHexPairs. kUpperHexPairs is the 65536-entry lookup that reads two digits as one little-endian word, and it is probably built from kUpperHex. When __SSE2__ is defined, the parser probably classifies digits with vector code. That would leave kUpperHex as a dead constexpr array, which compilers tend to flag as unused.

I'm moving the existing guard up so it also covers kUpperHex. I prefer this to marking the table `[[maybe_unused]]`, because the table and its only consumer then sit under one condition and no dead table remains in SSE2 builds. Before doing it, I need to grep for any use of kUpperHex outside the guarded region, for example a tail loop or a validation path in the SSE2 code. Any such use would stop compiling. The comment about lower-case digits moves inside the guard together with the table.

Tests should build both configurations, SSE2 and a non-SSE2 build such as one with SSE2 disabled. They should confirm the same packet lines parse identically in both, and that lower-case hex is still rejected as non-standard.